The instances member of the get-instances response body is becoming optional, so that a reply without an "instances" array can be told apart from one with an empty array. The benchmark for reading and validating that body still treats the member as a plain list and will stop compiling. It also builds its large 5000-instance sample answer inline, even though other benchmarks probably want the same payload. The benchmark should build again, still measure validation of the instance list, and take its sample answer from one shared place.

Today the benchmark's `answer()` builds a static JSON string inline. It uses a local `reference` helper for the nested crn/href/id/name objects and loops 5000 times to emit instance records with boot volume attachment, cpu, flavor, image, two network interfaces, profile, tags and vpc. It then wraps them in a page with first/next links, `limit` 50 and `total_count` 5000. `BM_Validate` parses that text once into `models::GetInstancesOKBody` and then calls `body.Instances.Validate()` in the loop. Once `Instances` becomes an optional wrapper around the list, that call no longer compiles. It has to become `body.Instances->Validate()`.

I also want the generator out of this file. I'll move it into a benchmarks header as `strato::bench::instanceListAnswer(int count)` and call it with 5000 here. That way any other benchmark needing an instance list can use the same shape, and this file shrinks to the measurements. I'll keep the result in a function-local static, so the string is still built only once per process. The generated payload must not change, or the numbers will stop being comparable with earlier runs.

There is one edge. The parse result is discarded with `(void)`, and the dereference assumes `Instances` is set. That holds only because the generated answer always contains an "instances" array, so the shared generator must keep emitting it, even for a count of zero. The tests already guard with `ASSERT_TRUE(body.Instances)` before dereferencing. They should pin down that a present array reads back as set, with the right size and per-item validation. A test of the shared generator would be worth adding: it should parse into the body with `Instances` set and 5000 entries, and it should round-trip.